The main window's create, modify and delete buttons do nothing when clicked. Their handlers are empty placeholders, so a user can fill in the form and press any of the three and nothing happens. Each button should start its database operation using what is typed in the boxes at the moment of the click, together with the setup file and the application's folder. Any failure should be reported through the window's message box and not escape the click.

Today Command1_Click, Command2_Click and Command3_Click have empty bodies, with a comment saying the runs get wired in there. The constructor works out the application folder, either from environment.appFolder or from AppFolder(). It keeps that folder only as a local used to build setupPath_. The create, modify and delete runs probably need the folder itself, not just the setup path, because the structure file sits next to the executable. So I am keeping it as a member, appFolder_, declared in the header, and building setupPath_ from it.

Each handler calls RunFromWindow with the matching run: CreateDatabaseRun, ModifyDatabaseRun or DeleteDatabaseRun. It passes boxTexts() read at click time, setupPath_, appFolder_ and *msgBox_. I read the texts inside the handler and not once at load, so edits made after LoadDBSet are seen. Sending the run's own failures and anything it throws through RunFromWindow keeps error handling in one place. Otherwise each of the three handlers would need its own try and catch. The exact shape of the argument struct and what RunFromWindow catches still need checking against RunDispatch. A test should inject a folder through Environment and check that each button hands the current box texts, the matching run, that folder and the derived setup path to the run. It should also check that an exception from a run ends up as a message and not as a crash.